The fuzz target for the stored code list checks that the joined bytes split back into the original items, and that cutting the bytes one part at a time gives the same pieces as the whole text. The stored text can now be read a window at a time, so the fuzzer should also exercise that path with random window sizes and short reads.

At present, the fuzz target builds the joined bytes and checks that the streamed bytes match. It then runs Utf8Split over them part by part and compares the collected pieces with StoredCodeListReference::split of the whole decoded text. Windowed reading adds real boundaries for it to probe. A window may end partway through a piece, a separator or a UTF-8 sequence. The piece after a window's last separator has to carry over into the next window. The byte-order mark must only be dropped at the very start of the text. The unit tests cover a handful of fixed window and read sizes, but the fuzzer can drive them from input.

I reuse `small` as both the window and the part size. Each read is capped at small % 7 + 1 bytes, so reads stay short and land anywhere. I feed the bytes through a lambda that copies from `bytes` and advances `at`. I gather the pieces with nested readWindow/next loops and abort if they differ from cutPieces. Comparing against cutPieces, which has already been checked against the reference, keeps the chain simple. Utf8Windows raises too-small window sizes to its minimum, so small values are fine. This needs <algorithm> for the three-way std::min and <cstring> for memcpy. The header comment gets a line on the windowed check.